After reconnecting, possibly to a new server whose clock started again from zero, the cross-correlation plot keeps its old live state. Stale spikes and pending triggers from the earlier session can mix with the new timestamps. A connection or a clock restart should start the plot's live data fresh.

This is the cross-correlation display plot, the one with two data sources. Today it only resets its rings when a source or its cells change: a change of either source empties that source's ring. ConnectDataSources in the base now calls OnConnectedLocked after the new object lists and the trigger type are in place. The raster, PETH and continuous-channel plots override it to call Restart on their feed. This plot does not override it yet, so after a reconnect it would keep spikes and queued triggers timed against the old server's clock. I'll declare an OnConnectedLocked override here, next to the source-change hooks. Its body probably restarts the plot's live trigger feed, like the others do, though that still needs a look.

The header comment should say that a connection or a clock restart resets the whole live state. That matches the other plots' wording, so "Clear Data" stays distinct from a restart. In the other plots, ReDraw also takes TakeClockRestartCount and reports it next to the dropped count. This plot's ReDraw likely needs the same, and I should check it. The second source's HeldStream handling is separate and stays as it is. A test should confirm three things: a reconnect empties both rings and the queue, a later trigger bins only spikes that came after the connection, and a clock going backwards is reported once.